Page commands run synchronously on the main thread, so a slow command freezes the window. Also, any command that writes a file can write to any path it is given. Commands should run off the main loop, and a command should write only to paths the user picked in the save dialog.

Today run_page_command parses the JSON arguments and calls call_command with the state and the calling window. The bridge invokes it directly on the main thread and replies from there. The bridge is moving to a command thread: calls run one at a time in arrival order, the reply goes back through the main loop, and the save dialog's chosen path is granted into a SaveDialogPaths owned by the bridge. I need run_page_command to take that SaveDialogPaths and hand call_command a callback that calls take(path). That way a file-writing command consumes a grant instead of trusting the page, and each grant covers one write.

The signature change means the on_ready lambda has to pass shell.window->save_paths(). Because a command may still be running during shutdown, handle_exit should reset the window first, so the bridge's running command ends before the clipboard, tray and calling window go. I still need to look at how call_command uses the callback and whether take is safe to call from the command thread. Tests should cover these cases: a write to an ungranted path is refused, a granted path works exactly once, and invalid args still give the same error text.